When a configuration file is refused, on load, on save, in the command-line `config` commands or in the window, the user is only told "Error reading file: "<path>"" or "Error writing to the file: "<path>"". Nothing says why. A missing file, a folder, an unreadable file, something that is not XML, a file from another application and a bad channel value all look the same. Each refusal should keep that first line and add a second line with the reason and, where it applies, the line and column in the file. The user can then fix the file without guessing.

The loader already tells these cases apart internally, because it refuses each of them for its own reason: a folder, a FIFO opened without waiting for a writer, over-deep nesting, a foreign root element, a missing ExportDate, a bad channel field. But LoadWholeFile only reports success or failure. The callers, the CLI commands and the window's load and save paths, can only print the generic first line. The knowledge exists at the point of refusal and is lost on the way out, so the fix is to carry a reason string back alongside the failure.

I'll give LoadWholeFile an optional out-parameter for that reason, defaulting to none. Existing callers and tests that only check the boolean keep compiling unchanged. Throwing exceptions or changing the return type would touch every call site for no gain. To keep the message shape uniform, I'll add a small helper, ReadErrorText. With a reason, it returns the first line, a newline and the reason. Without one, it returns just the first line, so "Error reading file: "/a/b.xml"" stays exactly as it is today. The save side needs the same: DocumentForSave, which refuses to overwrite a file of another kind, should fill the same kind of reason. The write error can then read "Error writing to the file: …" followed by, for example, the foreign root element or the mismatched Application.

The wording needs care, because these are user-facing sentences:
- "The file does not exist."
- "The file is empty."
- "It is a folder, not a file."
- "You have no permission to read it."
- "It is not XML: line 1, column …" when the parser fails at the first token, but "The XML breaks off at line 3, column …" when a well-started document is malformed further on.
- A depth message that names the 64-level limit and the position.
- "Not a configuration file: its root element is <html>, not <GWYConfiguration>."
- An Application mismatch that quotes both values. The check stays case-sensitive, so "veltrosa" is refused.
- Two "as this tool saves it" variants, for a missing ExportDate and for an ExportDate that is not a date like 2017-03-13T14:05:09Z.

For channel-level faults, the reason should name the list (Rx or Tx), the channel number, the position of the channel element, and then the field's own complaint. That covers an invalid ID string, a Value1 out of range (quoting '70000'), or an LRN/send option the gateway does not have.

The edge cases go into the tests. Permission can only be tested for non-root users, since root reads every file, so the test should check whether the file really can't be opened before asserting. The missing-file case must not create the file. A folder passed as the path gets its own message.

Other callers must be updated too. The CLI should print the composed text, so stderr splits into three parts on newlines: the first line, the reason and the trailing empty part. The window's message box shows the two-line text for both whole and partial channel loads, and for the refused save before the dialog comes back. Most of their tests move from exact equality on the single line to checking the first line plus a prefix of the reason, because the column numbers are not worth pinning.

In the configuration-file test itself, I'll go table-driven: each case gives a file name, its content (or none for a missing file), an expected beginning and an expected end. Checking both ends pins the wording and the "(line, column)" placement without hard-coding every column. Separate assertions cover the exact folder message, ReadErrorText with and without a reason, and a save refused on an `<html/>` file.